When a catalogue file is laid out otherwise than vortem reads it, the listing misleads. If the columns are shifted, or an exporter left a comma unquoted in a unit name so that vortem cuts the name there, a topic the user asks about is simply reported as missing. At best a general note says the file is not read as meant. The answer should say where that unit stands as the file meant it, and why vortem misses it. The course given with --vortem should get an answer of its own. Columns vortem does not read should be reported.

Today `listar` looks at the file's shape with `mirarArchivo`. It hands `forma.unreadable()` to `Checks`, and skips `checkUnits` when that is true. It prints units and the encoding, and then builds `Answers` over the units as vortem reads them. It only adds a note when the file is unreadable or a Ctrl-Z stops the reading. `printMissing` then lists what is not found against those same units. So a unit that exists in the file, but sits one column over or under a name cut at a comma, ends up as "not found". Nothing points to where it really is.

The fix is to read the rows a second time, as the file meant them, into a separate `Units` named `meant`. Its filter accepts nothing, so its units are never shown. The rows go in through `checks.reread`, with the column shift from `forma.corrimiento.columnas`. I keep this apart from `units` because the listing and the warnings have to describe what vortem actually does; the meant reading only explains misses. Both `Answers` and `printMissing` get `meant` and a reason string. The reason depends on whether the columns are shifted or a name is cut at an unquoted comma. I also switch the gating condition from `unreadable()` to `misread()`. I expect `misread()` to cover a shifted file as well as an unreadable one, but that still needs a check. Either way, unit checks should not run on a reading that is known to be wrong, and the general note should be given for it. The rereading itself only runs when the file is not unreadable, since there is nothing meant to recover then.

Naming the extra columns through `checks.nameColumns` only makes sense when the file is read as meant, so it is skipped under `misread()`. The unread ones get printed after the encoding. The course argument needs `Opciones` to carry it: a `std::optional<Argumento> curso`, filled in where the options are parsed. It is answered only when `curso_tomado` is empty, because the "))" case is already explained above in its own message.

Tests should pin down several cases. In a file shifted by one column, a topic asked for should be answered with where it stands as meant and the shift reason. A name like "Ana, Luis" written without quotes should give the comma reason. A clean file should behave exactly as before. The course answer should appear only when no "))" replacement took place.